When a device takes a serial number but its answer is lost or spoilt, the number stays reserved in the register, but the station has no record of it. Nobody sees it until someone goes looking. The station should know its numbers in doubt and show them to the operator until a poll settles them. A restarted station should learn them from the server too.

Today RegisterLink keeps only the one pending request. If the device gives no answer, the number stays Reserved on the server until a later read-back voids it or marks it given, and nothing on the station lists it. If the program restarts, even that trace is gone. I want the link to hold the station's numbers in doubt. It should fill that list from the server's reservations for this station and slot each time it opens a connection, and drop an entry when an answer is heard or a read-back settles it. I read from the server on open rather than keeping the list only in memory, because an earlier run's numbers must show too. If that read fails, I keep the list I already have. Session then compares the list after each answer, read-back and window close, and emits a change signal only when the list differs. The main window's status label listens to that signal.

In this register test, a write with no answer must leave one number in doubt. A fresh RegisterLink for the same station, reserving 702, must also see exactly one, 701. I then void 702 so it doesn't disturb the rest. After the poll reads the device back, the count must drop to zero. A GUI test should check that the label appears with its text and hides after a poll.